Today, in a league's standings, every member board shows up as a bare FTN address like 2:5020/3. The only exception is the hub's own board, which shows under its bbs name. The hub operator wants league.cfg to let the hub give each member board a readable name, set by the hub and never chosen by the member itself. Mistakes in that roster should be reported like any other league.cfg fault.

Separately, the wording of a league.cfg fault is built only inside the league tool. When recording a caller's game hits a broken league.cfg, it yields just an error code. The message saying which file, line and key are wrong should be available there too.

Right now readLeagueConfig accepts a fixed set of keys, and each may appear once. A second occurrence is rejected as "is set twice". The members key holds all member addresses on one line, split by blanks. Nothing maps a member address to a display name, so anything that shows games only has `bbs` for this board and an address for the rest.

Names need spaces, so I can't put them on the members line; a token like "hub" there is already rejected as not an address. Instead I'll accept a new key, `board`, that may repeat, one member per line: "board = 2:5020/3 Member Three". In the read loop it has to skip the set-twice check, so I collect board lines, each with its line number, in their own vector and keep them out of `values`.

The early value check reuses the members length limit. Real parsing waits until `config.members` is built, because the address must name a member. I split at the first blank and parse the address. The rest is trimmed only at its ends, so "Member  Three" keeps its inner spacing. The name goes through the same check as `bbs`, so the existing length message applies. Each fault gets its own message, keyed to the board line:
- "does not start with a member's address"
- "is not a member"
- "names no board after"
- "is named twice"

On a member board, any board line is an error, "is for the hub only", reported at the first one. The resolved pairs go into `boardNames` on LeagueConfig.

Callers need one place to turn an address into a shown name, so LeagueConfig gets `boardName`. It returns `bbs` for this board's own address, the roster's name for a named member, and the address text otherwise. I also use it to detect a second name for the same address: if `boardName` already differs from the address text, that address was named before. This stays correct because I only push a pair after every check passes.

The fault wording currently lives as `configProblem` in the league tool. The game-recording path now wants to return a readable reason instead of just EINVAL. So I'm moving that wording next to readLeagueConfig as `leagueConfigFault` and declaring it in the header. The tool and the recorder then share one text. The old version used `leaguePath`, which probably builds the same file path, but that is worth a look. Here I build it from `directoryOf(dataDirectory)` plus kLeagueConfigName. The tests pin the result as the directory path followed by "/league.cfg". An absent file still reads "no …: this board is in no league".

Tests should cover these cases:
- A hub roster with an oddly spaced name keeps its inner blanks.
- `boardName` returns the hub's bbs for its own address, the roster name for a named member, and the address for an unnamed member.
- `leagueConfigFault` renders line 7 with an unknown key "colour", and the absent-file case.
- The malformed table gains rows for: a board line on a member, a board that is not a member, an address with no name, a name with no address, the same board named twice (reported at line 9), and a name past 36 characters.